When saving a picture atomically, the final rename onto the target can fail, for instance if the target path has become a folder while the picture was being written. The save should then report a create error and leave no complete temporary copy behind in the folder.

ReplaceFileAtomically writes the new contents through a TStream callback into a temporary file, then renames that file over the target. The existing tests cover a full disk and savers killed at random moments, which leave the old or the new file and no remnant. None of them reaches the point where the writing succeeded and only the rename fails. That path is where a finished temporary copy could most easily be left behind, so I want to pin it down. I will check the code to make sure the temporary file is removed on that failure as well, not only when writing fails.

The simplest way to force the rename to fail is inside the writer callback. After writing "new", it removes the file and creates a directory with a child at that path, so the rename cannot replace it. The call passes TRenameFailure::rfCreateError, so the test expects EFCreateError. The folder should then hold only p.bmp, meaning the temporary copy is gone. Afterwards the test removes the folder so that the killed-saver tests that follow start clean.